Programs started by our test helpers outlive the test process whenever it dies abruptly, for example when it crashes, aborts or is killed by the harness. Stray servers and helpers then linger, hold files and pipes, and get in the way of later runs. Every program a test starts, whether a one-shot command or a long-running one such as the display server, should end together with the test process. The long-running helper class is to be called RunningProgram from now on. Its log file should go into the system's standard temporary directory.

Today `spawn` uses `posix_spawnp` with file actions that point stdin at /dev/null and send stdout and stderr to the pipe or log descriptor. Nothing ties the child's life to ours. The local `reap` helper ends children only when our code gets to run: `runCommand` calls it on timeout or after output ends, and `ChildProcess::stop` calls it from the destructor. If the test binary crashes or gets SIGKILL, no destructor runs and the child keeps going.

The fix is for the kernel to send the child a signal when its parent goes away, which means setting `PR_SET_PDEATHSIG` in the child before exec. `posix_spawn` offers no hook for that, so I switch to `fork` plus `execvpe`. Between the two, only async-signal-safe calls are allowed. I therefore build the merged environment and the argv/envp pointer arrays before forking and only use `prctl`, `getppid`, `open`, `dup2`, `close`, `execvpe` and `_exit` afterwards. One race remains: the parent can die before `prctl` runs, and then the death signal never arrives. To cover it, I record `getpid()` before the fork and have the child `_exit(127)` if `getppid()` no longer matches. I also have to remember that this death signal follows the thread that forked, not the whole process. If a helper thread spawns a program and then exits, that program gets SIGTERM early, so I should check whether any test spawns from a short-lived thread. `prctl` and `execvpe` tie this code to Linux with glibc, which I expect is fine for these tests.

With `fork`, the child inherits every open descriptor that lacks close-on-exec, including pipes from other concurrent `runCommand` calls. A child holding another pipe's write end would keep that reader from ever seeing end-of-file. So after the `dup2` calls I close descriptors 3 up to 1023. That also closes the original `outFd` and our end of the pipe, which only accounts for numbers below 1024. Stdin still comes from /dev/null.

The kill-and-wait logic is needed beyond this file, so I move it into a shared `stopChild` declared in ChildProcess.h. `runCommand` then uses it with SIGKILL on timeout. After output ends, it polls `waitpid` with a 10-second deadline and a short sleep, and falls back to `stopChild` with SIGKILL if the deadline passes, leaving `exitCode` at -1. `stop()` uses SIGTERM and no longer checks `pid_` itself, so `stopChild` has to ignore a non-positive pid. With the shared header using the ChildProcess name, the long-running class becomes `RunningProgram`. Its header, and the display-server wrapper that holds one as `process_`, change with it, and every other user needs the same rename. While I'm here, the log path comes from `std::filesystem::temp_directory_path()` instead of reading TMPDIR by hand. I also simplify `mergedEnvironment`: it keeps the inherited entries whose name no `extraEnv` entry overrides, then appends `extraEnv` as given. Overridden variables now move to the end, which doesn't matter for exec.

Because failures now happen inside the forked child, `pid < 0` means only that `fork` itself failed. I drop the "cannot start" text from the output and just return the default result.

Tests should pin down the main promise: start a long-running program from a helper process, SIGKILL that helper, and check the program is gone soon after. They should also cover that `extraEnv` overrides an inherited variable instead of duplicating it, that a timeout still kills the program and reports `timedOut`, and that a normal run still reports its exit code and output. A final check is that the `RunningProgram` destructor ends the program and removes its log.